Two problems with serial ports on Linux and macOS. First, if the reader is unplugged, the next poll only reports a generic write failure. A caller cannot tell a dead port from a slow or silent reader. This is worst when the adapter disappears while the port is idle. Second, a port that another copy of the program already holds can still be opened, and even opened by root. The second opener then changes its settings and writes to it. Opening a port in use should report it as busy and leave it untouched. Replies should also arrive without the adapter's buffering delay.

Today `SerialPort::Open` on POSIX does these steps in order:
- checks that the descriptor is a terminal;
- asks for `TIOCEXCL` but treats its failure as harmless;
- applies the speed settings;
- flushes both directions.

`TIOCEXCL` does not stop root, and it does not stop a program that opened the port before us. Two copies of our program can therefore end up sharing one adapter, and the second one reprograms and flushes the line under the first. I want an exclusion that every copy of our program honours. An advisory `flock` with `LOCK_EX | LOCK_NB` does that. It must come right after the terminal check and before any setting is touched, so a port that is in use stays exactly as it was. `EWOULDBLOCK` maps to `OpenStatus::Busy`. Any other errno maps to `Failed`. In both cases the descriptor is closed before returning. `TIOCEXCL` stays as an extra guard.

The second problem is in how failures are reported. `WriteAll` returns false for every kind of failure: a device that is gone, a buffer that never drains within `kWriteWaitMs`, and a poll error all look the same. `ReadSome` returns `{0, true}` for any end of file, error or hang-up. After the fact the port has no lasting record of what happened. That is probably why the layer above reports a write failure after an unplug rather than a lost port.

I'll keep a `gone_` flag and expose it through a `Gone()` override. This means the `ByteTransport` base needs a virtual for it, and the caller needs to map it to `VQ_ERR_PORT_LOST`; both still need a look. The flag is set in these cases:
- In `WriteAll`, only when errno is `EIO`, `ENXIO` or `ENODEV`. A silent reader never produces those.
- In `WriteAll`, when the poll comes back with `POLLERR` or `POLLHUP`. `POLLNVAL` still fails the write but does not count as gone, because it points at our own descriptor rather than the device.
- A poll timeout (`revents` of 0) must not set the flag. A full buffer with nobody reading is exactly the case that must stay a plain write failure.
- In `ReadSome`, both places that already return `{0, true}` set the flag too: a failed poll and the end-of-file, error or hang-up branch.
- On Windows, the `ReadFile` failure path sets it the same way.

One detail needs care. In `WriteAll`, errno has to be read once, before anything else can clobber it. The `EAGAIN` check and `IsDeviceGoneError` both consume errno right after the failed write, so that works as written.

For latency, many USB serial drivers hold received bytes in a timer-flushed buffer, which delays short replies. After a successful open I'll turn on the driver's low-latency flag. I'll only remember that I did so when the flag was off and I set it. The destructor turns it back off only in that case, before `TIOCNXCL` and `close`. That way a port someone had configured for low latency on purpose is left as it was. Failing to set the flag is not fatal, just like a missing `TIOCEXCL`.

The tests should pin down these behaviours:
- Unplugging the reader while a request is pending gives `VQ_ERR_PORT_LOST`, and so does the next poll, not `VQ_ERR_WRITE_FAILED`.
- After re-opening the same port, an unplug while idle also yields `VQ_ERR_PORT_LOST`, not a write failure.
- A descriptor that already holds the `flock` makes `InitPort` return `VQ_INIT_BUSY`.
- A poll on that busy port reports the port as not open.
- The fake reader has received no bytes at all, which shows the held port was never written to.